A number typed with a full-width plus sign ("＋") reaches the modem untranslated in HayesTelephony::makeCall. The check that refuses an untranslated "+" only looks for the ASCII sign, so the full-width one gets through. It should be refused the same way, since the modem will drop or reject it.

Right now makeCall refuses a number only when it contains an ASCII '+', which means it was never run through translateAddress. The number that reaches the modem, though, is the ASCII form of what the user typed. Elsewhere the digit conversion is being widened to also map the full-width dial signs \uFF0B, \uFF0A, \uFF03 and \uFF0C to "+", "*", "#" and ",". So a "＋" typed in full-width will end up at the modem as a plain "+", yet the raw contains(u'+') check never catches it.

I'll run the check over asciiDigitsAndDialSigns(number), which is what gets dialled, and keep the error message as it is. The shared helper matches what dialableNumber and the registration path already do. Hand-listing U+FF0B in this one spot would drift out of step with them. A test should confirm that "＋44…" fails with kErrInvalAddress, and that a number using full-width digits but no plus is not refused by this check.